When a row is picked in a select menu, the menu closes at the same speed as any other toggle of the button. Picking a row should close it a little faster than the click that opened it, so choosing feels crisp. Opening and closing by a click of the button should not change.

Today SelectBase::setOpen calls m_open.setTarget(open), and chooseRow writes the index and then calls setOpen(false). The Transition only ever animates over the duration it was built with, so there is no way for one move to be quicker. I'll give Transition a setTargetWithin(on, durationMs) that sets the animation's duration per call. setTarget then forwards to it with the stored m_durationMs, or 0 when animated is false. That keeps existing callers the same, including the snap-to-end path when the widget is hidden.

On SelectBase, the public setOpen(bool) stays as it is and passes Motion::hoverMs. A private overload takes the duration. The early return when the state is unchanged and the accessibility notification stay shared. chooseRow uses a new Motion::rowChosenMs of 100. I'd rather add the overload than a flag, because callers then name a duration. A test should check that chooseRow still closes the menu and writes the row. It should also check that the button's openLook() reaches 0 quicker after a row is chosen than after a click closes the menu.